The fuzz target for ZQTranslate only ever runs with the Unicode layer's fast paths in effect. So nothing checks that those shortcuts write exactly what the general, character-at-a-time conversion writes. A fast path that consumes a different amount of input, writes a different length, or produces different bytes would go unnoticed. The harness should compare the two for every input it tries, so that the shortcuts stay faithful to the general step.

Today Translate sets up the two charsets, the line-end mode, the position, the composition mode and a room-sized output buffer from the first six bytes. It runs ZQTranslate once and checks only that the bytes used do not exceed the input and that the written count stays within room. After that, for UTF-8 output, it checks that the text is never cut inside a character. The fast paths get used silently, with nothing to compare them against. Unicode-layer code elsewhere is being reshuffled; for example, the DecodeUTF8Char wrapper is going away in favour of unidecode::UTF8 directly. A differential check is the cheapest way to pin that down.

I'll allocate a second buffer of the same exact size, so the sanitizers still catch overruns in that run too. ZQTranslate takes the charsets by pointer and may update them, so I must save givenFrom and givenTo before the first call and hand copies to the second. I then turn the fast paths off with ZQSetUnicodeFastPaths(false), run the same call, and turn them back on before checking. Leaving them off would taint the later whole-text checks and later fuzz iterations. The check requires equal bytes used, equal output length, and identical bytes over that length. The memcmp runs over n bytes only, and n is already bounded by room, so the comparison stays in range.